Several test suites each carry their own small helper for reading a whole file into bytes. The install-layout test has a private one that returns empty bytes when the file cannot be opened, and newer tests for the batch tool and the INI reader need the same thing. These copies can drift apart, and each new test adds another. The install-layout test should use the shared test support for reading files instead of its own copy, without changing what it checks: byte-for-byte copies, gzip headers and contents, manual-page coverage of environment variables, and the desktop file's icon entry.

Right now the install-layout test defines `fileBytes`, a local helper next to `linkText` and `gunzip`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is called in six places. `installedFiles` uses it to compare a "SameBytes" file with its source, to get the raw bytes of a "Gzipped" file for the header checks, and to get the source that the gunzipped result must equal. `manualPagesDocumentOptionsAndEnvironment` uses it to read every `.cpp` and `.h` for the environment-variable regex. `metainfoIsValid` uses it to look for the `Icon=` line in the installed desktop file.

The newer batch and INI tests include a shared `support/TestFiles.h` that provides `readFile` and `writeFileMakingFolder`. The batch pipeline test calls `readFile(path)` to hash files. So the sensible step is to include that header here, delete the local `fileBytes`, and call `readFile` at each place. Keeping a private copy while a shared one exists is exactly the duplication I want to stop. I'm not renaming the shared helper to `fileBytes` to spare this file, because other suites already use `readFile`.

The edge case that matters is an unreadable file. The old helper quietly returned empty bytes. The comparisons here depend on that: if both the installed file and its source are missing, `QCOMPARE` passes on two empty arrays. For the gzip case, the `bytes.size() > 10` check guards the later `at()` calls. I need to confirm that the shared `readFile` also returns an empty `QByteArray` on failure rather than failing the test or throwing, or these checks would change behaviour. I should check its signature too: it must take a `QString` path, which the `sources.next()` and `installed(...)` results supply. `linkText` and `gunzip` stay local, since nothing shared replaces them. The CMake setup for this test probably needs to compile or link the support sources so the new header resolves. I still need to check that.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. If `installedFiles`, the manual-page check and `metainfoIsValid` all pass exactly as before, the shared helper behaves the same as the removed one.